The SampleChunk step of EventSearch does everything in one long body. It sets up the chunk's samples, queries each moving body at its own coarser step, unwraps and interpolates those values, and falls back to the source near the end of Pluto's table. Split it into clearer parts without changing any sampled longitudes.

Right now SampleChunk sizes samples to the chunk plus one step on each side. It declares a local Coarse struct and asks the ephemeris moment by moment for each moving body at every `every`-th step, with two extra samples on each side for the slower bodies. It then loops over the bodies. Bodies sampled every step are copied straight in. The others are unwrapped with WrapPi and filled by the cubic through the four nearest samples, then reduced to [0, 2π). If any coarse sample is negative, meaning no position, the body is taken from Longitude at every step instead.

I'm splitting this in two. SampleMoving returns one Coarse per moving body. FillFromCoarse does the unwrap, interpolation and fallback for a single body. Coarse has to become a nested type declared in the class so both helpers can use it. FillFromCoarse takes it by non-const reference because it unwraps in place. The query order stays moment by moment so the ephemeris keeps sharing its work across bodies. A test should check that the samples come out the same as before, including the every-step case and the Pluto-table-end fallback.